Student reports count their pages with fixed assumptions: Student Attendance is always one page per student, and the scores count uses its own arithmetic apart from the layout. When a student's content runs long, the page count, painting, context menu and jump-to-student can disagree. Counts should follow the real layout, per student where needed.

Right now CountStudentScoresPages does its own arithmetic. It takes at least one line per page and at least one graded assignment, counts the full pages, then adds a page when the leftover rows plus StudentScoresTailLines() are above zero. It adds another page when that total is more than one page and there are leftover rows. The painter has to lay the page out the same way, and nothing ties the two together. CountStudentAttendancePages simply returns 1, so a long attendance listing has nowhere to go. I'll have both functions ask the layout planners, PlanStudentScoresPages and PlanStudentAttendancePages, for the count, so there is a single source of truth.

Attendance now depends on the student, so the function takes the metrics and the student index. Callers can no longer multiply by a fixed per-student count. The context menu's page / pages lookup and CountLastReportPage's students * count have to sum per-student counts instead, through LocateStudentReportPage and FirstStudentReportPage. Tests should check that each count matches the planner's page count. They should also check attendance with students of different lengths, the first page of each student, the last page, and a page past the last student.